The sparse factor's two solves, plain and transposed, each keep a scratch vector as a member. They copy the caller's vector into it, solve there, and copy back in a different order, because the factor's columns are stored in pivot order. That costs a second vector of length n per factor and an extra pass on every solve. The solves should work directly in the caller's vector, with no extra buffer kept in the class. The results of both solves must stay exactly as they are now, including the row scaling.

Today the KLU analysis holds the identity as its column order, since the columns are already laid out in pivot order, and `order_` holds the real pivot order. `Solve` divides by `rowScale_` into `work_`, calls `klu_solve`, then scatters back with `vector[order_[i]] = work_[i]`. `SolveTransposed` gathers with `work_[i] = vector[order_[i]]`, calls `klu_tsolve`, then divides by the row scales. The only reason for `work_` is that one permutation step.

KLU already applies a column permutation inside its solves. It reads the symbolic object's `Q` and writes the solution through it, or reads the transposed right-hand side through it. The scatter and gather I do by hand are that same step, done with `order_` in place of `Q`. If `klu_symbolic::Q` points at `order_` for the length of one solve, the library does the permuting itself, and the solve can run in place on `vector.data()`. I could build a second symbolic object that carries the pivot order, but then two analyses would have to stay in step. Swapping the pointer for the call alone keeps one analysis and changes nothing else.

The swap has to be undone every time, because the rest of the class relies on the identity being there. Refactorisation probably reads it, and I still need to check where `Q` is used. A small scope guard sets `Q` to `order_.data()` and puts the saved pointer back in its destructor, with copying deleted. `order_` must be a non-const `std::vector<int>` of length n, because `Q` is a plain `int*`. In `Solve` the scaling comes first, so the guard can live until the function ends. In `SolveTransposed` I close the guard's scope straight after `klu_tsolve`, so the identity is back before the division by `rowScale_`. That ordering is not strictly needed, but it keeps the window short.

Once this is done, `work_` and its comment go from the class. The comments on the solves that described the hand-made permutation no longer apply and should go too. I am also rewrapping a line in the comment above `TakeSign`; its meaning stays the same. The sign and determinant logic do not touch `Q` during a solve, so they are unaffected.

A test should use a matrix whose pivoting really permutes columns. It should check `Solve` and `SolveTransposed` against a dense solution, with row scaling that is not trivial. It should then refactorise and solve again, to show that the identity order came back and later factors are still correct. Solving twice in a row should give the same answer. The sign reported by `TakeSign` should not change after any number of solves.